Each vector width of the FFT repeats the same small entry routine right after its kernels are included, and the minimum transform sizes for the AVX2 and AVX-512 paths sit as separate constants, far from the lane counts they depend on. Any change to the entry sequence has to be made identically in three places, and a change to lane width can silently leave its threshold wrong. I want each width to own its entry point and its minimum size, with dispatch asking the width directly, while the same sizes run the same paths and produce the same bits.

Right now the sse2, avx2 and avx512 namespaces each include the shared kernel header with their own FFT_SQRT and FFT_LANES, then define an identical run that calls firstThreeStages and then laterStagesAndReadOut with a ReadOut built from the plan, scale, out and logArgument. MyFFT::Run then compares n against the file-level kAvx512MinSize (64) and kAvx2MinSize (32) before calling the matching run, falling through to the narrower width otherwise. The thresholds follow from the comment's rule that the first pass needs N/8 to hold a vector, so they are really a property of the lane count, but nothing ties them to FFT_LANES.

I plan to move both the entry routine and the minimum size into the kernel header, so every inclusion gets its own run and kMinSize from the lane macro. This removes the three copies here and the two free constants. Dispatch then reads avx512::kMinSize and avx2::kMinSize. Leaving run here and only moving the constants would keep the triplication. A single template over the lane count would need the header's structure reworked. Defining these once inside the header, which is already compiled per width, is the smallest step. kVectorMinSize stays at 16 because it also marks where the scalar path takes over, and I am rewording its comment to say that each wider width has its own minimum, below which the next narrower one runs.

The point to check is that the header computes exactly the old values: 32 for four lanes and 64 for eight, probably as eight times the lane count. That definition also has to be valid in the sse2 inclusion, where it would come to 16, and must not clash with anything the header already declares. The header's run must still be visible under the same name, because Run calls it qualified by namespace. The AVX2 and AVX-512 pragma target regions need to still cover it once it lives inside the include.

A test should run each available kernel at sizes right at and just below each threshold, namely 15, 16, 31, 32, 63 and 64. It should confirm that the outputs match the scalar path bit for bit, which shows both the fallback order and that the thresholds did not shift.